At program start-up, the modules for the wide platform flags, the shell modules and the worker thread pools are registered in their places in the start order but carry no initialisation or finalisation. Their setup (such as detecting whether the Win32 platform is Unicode) never runs, and nothing is torn down on exit. The wanted outcome is that each of these three modules initialises and finalises in its existing slot, without changing the order.

RegisterProgramModules registers each module with a name plus an init and a finalize callback. Following the comment above the block, modules whose initialisation does not exist yet are registered with empty callbacks so that they keep their place in the order. "wide platform flags", "shell modules" and "worker thread pools" are currently among those empty placeholders. Their initialisation is now available: the wide-platform-flags and worker-thread-pool routines probably come from the wide-character layer, and the shell routines from the controls side. I plug those functions into the existing entries, which keeps the order intact. I also need the two headers that declare them. Reordering or adding separate registrations would break the comment's promise, so filling the slots in place is the right move. I move the Win32PlatformIsUnicode note onto its own line because the longer entry no longer leaves room for the trailing comment.

Order still matters here. The platform flags have to be set before the shell and wide modules that probably read them. Finalisation probably runs in reverse order, but I still need to check how ModuleInit handles that. A test should confirm that the three modules initialise in their registered positions, that the Unicode flag is set before "shell modules" starts, and that the worker pools are finalised at shutdown.